The machine description loader accepts faults that can never fire. A "busy" fault on a deferred-update sleep or on a file read loads cleanly, so a test looks like it injects a fault while nothing actually happens. Today the only check of this kind is that a "shortAnswer" must not target a request that moves no data, and it relies on a hand-kept list of command names. Every fault action should be checked against the requests its match can name. A load that would do nothing should fail with a message that names the field's path and says why the action cannot apply.

Today the only check of this kind is `checkShortAnswer`, and it only fires for `ShortAnswer`. Its helper, `movesNoData`, compares the match's transport and command strings against a list: the bus rescan, CISS driver commands, the deferred-update sleep and reset, `BrlCiInitialize`, `BrlCiCreate`, `BrlCiClose`, and property queries ending in " QUERY 1". Any other action kind on any match passes. The test helper `withFault`, which probably builds a "busy" fault, therefore loads with a file-call match or with "SLEEP", even though neither envelope can report busy.

The root problem is that there is no model of which request envelope answers a match, or of what each envelope can report. I want that knowledge in one place, next to `Fault`. A `RequestKind` enum will list each envelope: SCSI and ATA pass-through, CSMI SSP, SMP, CISS and AACAPI pass-through, the tunnel carrier, the driver answering with or without data, NVMe, queries and no-data queries, the three deferred-update kinds, the three channel-call kinds, and file calls. A single `acts(kind, request)` function will decide whether an action can act on a request kind. `FaultSubject` will carry its `RequestKind`, so the runtime matcher can use the same `acts` and match only the requests a fault can actually act on.

I could extend `movesNoData` into one string table per action, but that would copy the command-name knowledge once for every action and let the copies drift apart. Instead, the loader will work out the set of request kinds a match can name. It narrows the set by transport through `byTransport`, and probably also by command and object, with helpers such as `allBut` and shared sets like `kScsiCommands` and `kChannelCalls`. If the action acts on none of the kinds left, the load is rejected.

There are two message shapes. The general one reads "\"busy\" cannot act on what the match names (a deferred-update sleep)", using `actionName` and `requestKindName`. For a short answer the old meaning stays, with a clearer wording: "\"shortAnswer\" has nothing to cut: \"SLEEP\" moves no data". "CISS PASS-THROUGH" and "RESCAN BUS" must land in the no-data kinds for that second form to apply.

The edge cases drive several test adjustments. An object-only match on `BrlCi.dll` names all channel calls, including setup. It no longer loads under the default helper fault, so it should use a `returnCode` with code 20, which a channel call can report. A match on `fread` of "C:\\image.bin" is a file call: "busy" is rejected, but a short answer is valid there. "SLEEP" leaves the list of commands that must load because the new rules reject it. The remaining commands in that list get a 1 ms `delay`, which fits all of them, so the list still tests command naming rather than action fit.

The tests should pin down the exact message text for each rejection: `BrlCiInitialize` and `BrlCiClose` under a processor, "SLEEP", "RESCAN BUS" and "CISS PASS-THROUGH" as short answers, and "busy" on a sleep and on a file call. They should also confirm that the valid pairings above still load. Callers that build `FaultSubject` with the old constructors need updating to pass a request kind, and those call sites still need a look.